The text demo's ink check only runs in a unit test that draws into an off-screen Image through the Java API. Nothing checks that text drawn by the running program, a real MIDlet painting a full-screen Canvas with the device's configured Java font sizes, lands on the captured screen where each Font says it should. I want an end-to-end key-script test that runs the text MIDlet with small, medium and large sizes of 11, 14 and 19. It should confirm the sizes are ordered and that every string's ink matches its reported width, height and baseline in the screen picture.

Right now the placement check lives only in the FontJava test TextDemoInkLinesUpWithStringWidth. It reads the TextDemo's `placed` int array of seven-int records (x, y, anchor, width, height, baseline, underlined). It then scans a padded box around each string's cell in an off-screen frame and compares the ink bounds to the anchor. That covers the lcdui drawing path but not the whole program: the property plumbing from the command line, Canvas painting, and the screen PNG that the key-script harness captures.

I don't want to copy that bounding-box logic a second time. So I'm moving it into a shared support header, text_ink.h, as expectInkLinesUp plus a kTextRecord constant. It takes a pointer to one record, the screen size and a predicate that says whether a pixel is text ink. The FontJava test then calls it with the frame's 565 colour, and the key-script test calls it with the PNG's 0x102060. Using a predicate rather than a colour value keeps the helper independent of pixel format.

In the key-script test I run com.vorn.demo.TextDemo with the three deviceinfo.javafont size properties and the script "wait 2500", "key #". The demo prints lines prefixed "text: ", and I parse them from the end. Several paints can happen before the Canvas settles full screen, so I find the last "text: painted 240x320" searching backwards. The records printed before it belong to that paint, and I collect them until a line doesn't hold exactly kTextRecord integers. The count must be 8×3 + 9: eight size-and-style rows of three plus nine anchors.

The records come out in reverse print order, so the plain row's small, medium and large strings are the last three. I pin their heights (index 4) strictly increasing, which proves the three sizes actually reached the fonts. Then I assert the PNG is 240×320 and check every record's ink against the screen.